When a device dump holds bytes outside the range a setting allows, the Midge page needs to show exactly what Send will then write back. A curve byte of 5 should read "Custom" and go out as 1. A transport command of 0x7F, which is read signed, should read "Stop" and go out as 0. A user should never see one value and send another. Separately, the screenshot tests check only that pixels are lit. They should also confirm that every text the page shows is actually painted where it stands, in its own colour, at both scales and in both languages.

The Midge end-to-end suite already connects through an emulated controller, holds its settings and drives the page. What it never covers is a dump carrying bytes the page's widgets cannot represent. The risk is a mismatch: the page might show one thing while Send carries back the raw byte, or something else. I plan to seed the emulated settings so that byte 1, the curve, is 5 and the playCommand byte is 0x7F. Then I check that the curve button reads TRANS("Custom") and that transport row (0, 2) reads TRANS("Stop"). Next I click sendButton, wait for the "Data has been sent to device successfully" prompt to appear exactly once, settle, and check the controller's held bytes. They should be 1 and 0. That pins down that the displayed value and the sent value agree. The expected results depend on how the page's decoding treats these bytes, namely that 0x7F is read signed and falls to "Stop". If a run disagrees, that decoding needs a look.

WrenB gets the same kind of test, with a command outside 1 to 6 and a scale of 0x7F. Its logic test changes as well: a button that sends CC now keeps its command byte as it is, rather than clamping it. For Midge I keep the test at the end-to-end level, because that is where the show-then-send path runs as a whole.

For the screenshots I pull in ShotChecks.h and call unreadLabels with the main component, the page and the snapshot, after each save at each scale and tag. The check asserts that the list is empty. On failure it reports the tag, the scale and the joined label names, so a bad frame names itself. This catches text that is clipped, overlapped or drawn in the wrong colour, which a plain brightness count would miss.